After "Get Data" replaces unsent edits with a fresh read from the unit, the grid's context menu should reflect that. Its "All Changes" entry is offered while edits are waiting to be sent, but it is not pinned down what the menu does when it is opened while the read is still filling in the unit's data, or whether the entry goes away once the read is through. Opening the menu mid-read must work, and afterwards nothing should be offered.

The test UnsentEditsAskBeforeAReadAndCancelKeepsThem already deletes presets, answers "Continue" to the read prompt, and checks that the grid shows the working copy, that undo is gone and that preset 3 comes back with no unsaved changes. It never asks the grid's context menu anything. That menu probably counts the changes not yet sent by comparing the working copy with the unit's data. While a read is running, that data is only partly filled, so the comparison runs against a moving target. I want a test that opens the menu repeatedly during exactly that window and then checks the result once the read settles.

To make the window wide enough to hit, I set the simulated unit's faults to replyDelayMs 20 before the click, and back to 0 before waiting for sync. A small helper builds the menu with createContextMenu, walks it with MenuItemIterator, and reports whether "All Changes" is enabled. Before the read, it must be enabled. During the read, I call it in a loop with short pumps while isBusy is true and require more than one pass, so the test cannot pass without ever landing mid-read. After waitForSynced, "All Changes" must be disabled, because the working copy now matches the unit. The mid-read result itself is not asserted, only that building the menu works there. Whether the counting code needs changes to hold up against half-filled data still needs a look.